This GUI test builds the main window on its own, so the window lacks the commands, menus and start-up windows the real program has. The test should run against the program exactly as the application builds it. Otherwise it checks a setup no user ever gets.

The test's Welt struct holds a std::unique_ptr to kv::ui::TFMain and constructs it straight from the data folder. TFMain now takes a Programmkontext instead of a folder. The commands of the other windows (transfer, calculator, calendar, help, info) are registered in programmAufbauen, which main.cpp, TestUmgebung and the benchmarks share. A bare TFMain would not compile, and even if it did, it would have none of those commands. So Welt should own the kv::ui::Programm that programmAufbauen returns. It should keep only a raw TFMain pointer to programm->hauptfenster(). The rest of the test, w->show() and w->DateiEinlesen(links), then stays as it is.

Programm deletes its main window before the context, so the teardown order is already right. Welt just has to keep the pointer from outliving the program. UpDown.h has moved from main/ to common/, so that include path changes too. I am not adding new assertions. The existing checks should pass unchanged against the fully built program, with the main window shown as before.